The same SVG opening tag (view box, black stroke, round caps and joins) is copied into the kit's icons, the shell's icons and the catalogue's icons. Only the stroke width differs between them. They should share one definition so that the icons cannot drift apart in style.

Today the kit header defines KORVI_ICON_OPEN, the shell defines KORVI_SHELL_ICON_OPEN, and products defines KORVI_PRODUCTS_ICON_OPEN. Each spells out the whole opening svg tag. The kit and products versions hard-code a stroke width of '2'. The shell version uses the placeholder '%W' so that withStroke() can make a selected tile heavier. Changing the style in one place leaves the others out of step. I'll add one macro, KORVI_ICON_SVG_OPEN(width), that takes the width as a string literal and pastes it between the literal pieces by ordinary literal concatenation. KORVI_ICON_OPEN then becomes KORVI_ICON_SVG_OPEN("2").

Literal concatenation only joins string literals, and a constexpr function's result is not one, so a macro is the reasonable choice here. I define it outside the namespace because macros ignore namespaces anyway, and this makes clear it is global. The shell and products headers need to include the kit header, and their own opening macros reduce to calls with "%W" and "2". The shell keeps "%W", so withStroke() still finds its placeholder. A test should check that each icon's expanded string is unchanged, and that shell icons still contain '%W'.